libcurl is becoming a library loaded at run time rather than one linked in, so every libcurl call must go through the shared loaded-library table. The service address override is a problem. Its origin is parsed with libcurl while services resolve their addresses during application start, so even the usual loopback override such as an http address with a dotted IPv4 host and a port would force libcurl to load early, or fail without it. Plain dotted IPv4 overrides should resolve without libcurl and give exactly the origin libcurl would. Any other address should still go to libcurl, and when libcurl is missing it should be refused like a mistyped address.

Today `originOf` hands the override to `curl_url` and reads back the scheme, host and port, all as direct libcurl calls. It keeps the result only for http or https with a non-empty host, adds the port only if one was written, and returns an empty string otherwise, which callers treat as refusal. The other net code is moving to the `net_internal::curl()` table, which has `url`, `urlSet`, `urlGet`, `freeText` and `urlCleanup`, plus `loaded` and `failure`. The direct calls here have to move to the table as well.

Moving the calls alone is not enough. Services resolve their addresses at start, so every run with an override would need libcurl ready at that point. The override nearly always points at a loopback service in one fixed form, so I handle that form myself first. I could write a fuller URL parser instead, but it would drift from libcurl's rules for hosts and ports. I accept only a shape where libcurl, reading without the default-port flag, returns the scheme, host and port exactly as written, and I send everything else to libcurl unchanged. In `plainOrigin` that shape is a lowercase "http://" or "https://", four dot-separated decimal parts from 0 to 255, an optional port from 1 to 65535, and at most one trailing slash. The result is the address with that slash removed. If libcurl is not loaded, nothing else parses and the address ends up refused, which is what a mistyped override gets. How the table's `url` behaves when the library is absent still needs a look, so that this path does not crash.

Edge cases come from reading the numbers exactly. `isPlainNumber` rejects empty text, leading zeros, non-digits and anything longer than five characters, which also keeps the `unsigned` sum from overflowing. Port "0" is rejected separately. Because a trailing slash is stripped only once, a doubled slash leaves "9/" as the port, which fails the check and goes to libcurl. Uppercase schemes, user info, bracketed IPv6, names, short or extra dotted parts, a trailing dot, paths and queries all fall through the same way. An empty colon port makes `isPlainNumber` fail, so that also goes to libcurl.

Elsewhere, HttpTask's `origin`, the transfer's getinfo and slist calls, the handle pool and the engine's global, multi and wakeup calls all go through `curl()`. A missing easy handle should report `lib.failure` when the library did not load. The engine comment should say that only transfers holding an easy handle are started.

The test should check that `ServiceAddress::replaceOrigin` with each override gives the same result libcurl's parser gives for that override, falling back to the refused origin when libcurl rejects it. It should do this both for a bare origin and for a URL with a path, query and fragment kept after the new origin. Inputs should cover the accepted forms (with and without port and trailing slash, the boundary values 0, 255, 1 and 65535) and near misses: leading zeros, 127.1, hex, port 65536, 0, empty or "080", extra slashes, paths, uppercase scheme, 256, three or five parts, user info, IPv6, localhost, ftp, spaces and empty text. The test needs libcurl loaded, so it should assert that first.